The simulated UI loop only handles timers, power broadcasts, HID notices and close requests. The program's own windows cannot send it messages. Tests and simulated code need to hand work to the loop's thread, either posting it or waiting until it has run the way SendMessage does. Otherwise window-to-window messaging cannot be modelled faithfully. A sender must never hang if the process ends.

Today SimUiLoop keeps a mutex-guarded map of timers and a deque of posted UiEvents. Run drains them and waits on the kernel wake queue. There is no way to run arbitrary code on the loop's thread. I'll add a task queue beside the events, drained first on every pass of Run. PostTask queues the task and notifies wake_. SendTask queues the task with a shared done flag and blocks on a new kernel WaitQueue until the flag is set. I'm not blocking on a real condition variable, because senders are simulated threads and must yield through kernel.Wait.

The edge cases need care. A send from the loop's own thread would deadlock, so Run records loopThread_ and SendTask runs the task inline there. The test's thread is not simulated and cannot wait, so there SendTask just posts. If the loop quits or the process ends, waiting senders must be released. DropTasks sets quit_, marks every pending done flag and notifies. It is hooked to the kernel's process-end callback and called when Run exits, so Run breaks instead of returning. Tests should pin down that ordering holds, that a send returns only after its task ran, and that a send made during shutdown does not hang.